On the customisation page, clicking a tab segment, Read or Write clears the focus from whatever control has it. That includes the control just used, so a keyboard user loses their place. The segment bar should also answer arrow keys. Editing in a text field must still end.

Today endEditing() takes no argument and calls clearFocus() on whatever window()->focusWidget() returns. The segment handler calls it, so does postIfDeviceConnected (used by both Read and Write), and so does mousePressEvent. That was fine while the segmented control was a row of tool buttons only reached by the mouse. The control is becoming a QTabBar, though, so Tab reaches it and the arrow keys move the selection. Each arrow press would fire segmentChangeHandle, which would then pull focus off the bar and strand the user. The same happens with a keyboard-activated Read or Write button.

I will give endEditing a QWidget* control to exempt and clear focus only when the focused widget is something else. That way a line edit being typed in still commits and lets go. The handlers pass their own widget: menuSegmentControl(), ui->readButton, ui->writeButton. A click on the empty background passes nullptr, so anything loses focus there. Read and Write need different buttons, so the call moves out of postIfDeviceConnected into each handler. I will update the header comment to mention arrow keys. A test should check two things. After a segment change or a Read, the bar or button still has focus. When a field had focus, that field loses it.